The tour test sources and the touch gesture tool do not follow the project's layout for pointers and references. The tour code binds `*` and `&` to the name (`const std::string &fifo`). The gesture tool binds them to the type (`const char* name`). Neither matches the project's spaced form (`const std::string & fifo`). A few trailing comments and the key-name table are also aligned unevenly. These files should read like the rest of the code so that a formatting pass leaves them unchanged and real edits stand out in review. Behaviour must not change.

The tour code that drives the interface is written in one declarator style and the gesture tool in another. In the interface file, every parameter, local and global binds `*` or `&` to the identifier: `write_steps(const std::string &fifo, ...)`, `open_terminal(int *master, int *slave)`, `const char *const kServices[]`, `extern char **environ`, and the loop variables over `kServices`, `environ` and `env`. The gesture tool does the opposite, with `const char* text`, `char** argv` and `const KeyName& k`. The project's form puts a space on both sides, as in `Interface & operator=`. So both files are out of step, and any formatting run over them would produce a large diff mixed into whatever real change comes next.

The need is consistency only. None of these declarations changes meaning with whitespace, so I can rewrite them to `T * name` and `T & name` everywhere without touching control flow, the FIFO writing in `write_steps`, the pseudo-terminal setup in `open_terminal`, or how `Interface::start` builds the environment and argv. The header has to move in step with the source: `start`, `wait_for`, `wait_until`, `dir()` and the deleted copy assignment are declared there, and the declaration and definition should look the same.

I am doing this with a formatter-style sweep across the tour sources and the gesture tool together, not by hand-fixing only the lines I happen to touch later. The code itself suggests a different route: adopt whichever of the two existing styles is more common. But that would still leave these files at odds with the rest of the project, and piecemeal fixes would keep the mismatch around for longer. While I am at it, I also realign the things a formatter would realign. The trailing comments on the `InterfaceFiles` members and on `kPageX`/`kPageY` get one consistent column. The `kKeyNames` table gets narrower columns, since its first column never needed the old width.

I have to be careful that only declarators change, not expressions. Dereferences and address-of uses such as `*master = posix_openpt(...)`, `*slave = ...`, `*e` in the `environ` loop condition, `&actions` and `&end` stay tight against their operands. Type-only spellings already have the spaced form and need no edit: `static_cast<char *>(nullptr)`, `std::vector<char *>`, `std::initializer_list<const char *>`, and the unnamed `const Interface &` in the deleted copy operations. The `const char * const` spelling of `kServices` keeps both consts in their places; only the spacing moves. The `extern char ** environ` declaration is purely cosmetic as well, since it names the same symbol.

Other tour files that share these helpers, such as the one with `fail`, `expect_lines`, `still_panel` and `logged_colour`, get the same treatment, so the whole directory is uniform. Any remaining file in the tour or gesture code that I have not swept still needs a look. If the project has a formatter configuration, it probably already encodes this pointer alignment. Running it in check mode over these paths is the simplest way to confirm nothing was missed.

There is no behaviour to pin down with a new test. What matters is that everything still compiles without warnings and the existing tour runs as before: start, taps through the FIFO, console waits and the panel checks. A formatter dry run over the changed files should report no further edits. That keeps later changes to this code free of layout noise.